The record codecs are reached through loose free functions such as EncodeSite, DecodeItem and HeroAsPageShows, and every record kind repeats the same three names with a different suffix. Tests need one uniform way to encode, decode and get the page-shown form of any record kind, so the kinds read alike and are easy to find.

The site page tests today call SiteAsPageShows to get the record a page should show and EncodeSite to build file bytes. The other kinds do the same through EncodeArmy, EncodeSpell, EncodeHero, EncodeItem, DecodeHero, DecodeItem, ItemAsPageShows and HeroAsPageShows. Each kind carries the same trio of encode, decode and as-page-shows operations, but only a name suffix ties the trio together. Grouping them under one name per kind, such as SiteCodec::Encode and SiteCodec::AsPageShows, makes the kinds line up. It probably also lets shared code refer to a kind's codec as a unit later. I am keeping the calls themselves as they are, only the names change.

The rename has to reach every caller together, or the build breaks. That covers the site, item and hero page tests, the toolkit's crafted-folder fixture and its buildGivesMissingFieldsTheirNewValues test, and the KindSamples table. The codec declarations themselves still need a look to confirm each kind exposes Encode, Decode and AsPageShows with the same arguments as before. Spell encoding takes no name argument, unlike the others. The existing tests should keep passing unchanged: pageAgreesWithWhatSitesShow still compares against the page-shown form, and shortFileLoadsUpToWhereItStops still truncates the encoded bytes at 44.